Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and some hand-aligned tables do not match what the formatter produces. As a result, running the formatter gives a noisy reformat, and format checks will not pass cleanly. The files should be brought into line with the formatter's output without changing any behaviour.

In this file, `<new>` sits between `<string>` and `<string_view>` instead of after `<cstring>`, so the include block is not sorted. In `is_utf8_or_ascii`, the loop body that upper-cases a character and appends it to `plain`, skipping '-' and '_', is kept on one line that runs too long. In `language_of_locale`, the `kTable` of prefixes is laid out as a hand-aligned two-per-line grid, and the last entry, zh_TW, is already on its own line. The formatter does not keep that grid, so I put every entry on its own line. That layout needs no manual alignment and stays stable when a language is added. I move `<new>` into sorted position and break the long if body onto its own indented line. Each edit is whitespace or ordering only: the conditions, the prefix strings with their lengths and Language values, and the include set all stay the same.

The same pass has to cover the other files that drifted. Those include the line cutter's append call, the test terminal helpers, the long EXPECT_EQ and expect calls, the signal case table, and the multi-statement lambdas in the message tests, which I expand so each statement gets its own line. Some long message strings are split into adjacent literals; I check that the concatenated text is unchanged. No new test is needed beyond the existing suites still passing and the formatter check reporting no differences.